Checking a mounted card calls udisksctl directly to release it and mount it again. Formatting does the same in its own separate code, so the two paths can drift apart. Tests also cannot replace the release step without a real desktop service. When releasing fails, the user sees raw tool output rather than a clear reason. When remounting fails, the user gets no reason at all. The check should release and remount through the same replaceable mechanism the formatter uses.

Today `FatToolChecker::Check` looks up udisksctl up front whenever `request.mounted` is set. It runs `unmount --block-device ... --no-user-interaction` through `run_program`. On failure it says "The drive could not be released for the check." and then echoes every collected output line. After fsck it runs `mount` the same way, and on failure it only says "The drive could not be mounted again.", dropping the error text. The formatter has its own udisks helper, which I am replacing with a `VolumeService` held as a `shared_ptr`. The checker should take the same object so both share one release path, and a test can hand in a fake.

I'll give `FatToolChecker` an explicit constructor taking `std::shared_ptr<VolumeService>`, defaulting to nullptr, and store it in `service_`. For a mounted request, a missing service or a false `Unmount(request.device, &error)` gives the release message plus the error text when it is non-empty. Then the check returns false before fsck runs. Remounting calls `service_->Mount` and reports its message too. That call needs no null check, because it is only reached after a successful unmount, which required a service. The return value is unchanged: only exit codes 0 and 1 count as success.

The header needs `<memory>` and the service header. Callers that construct the checker for real volumes probably need updating to pass the shared service, and that still needs a look. Tests should pin down three things. Unmounted requests never touch the service. A mounted request with no service, or a failing Unmount, stops before fsck and reports the reason. A failing Mount after the check still produces the remount message and its error.